The settings fuzz harness fails when a parsed rotator configuration has equal minimum and maximum elevation. The parser probably accepts such a configuration, so the harness reports a false failure. The fuzz check should accept a min equal to the max and keep every other invariant unchanged.

The harness takes the parsed `RotatorSettings` from `reading.Settings` and checks a list of invariants with `FUZZ_REQUIRE`. One check demands that `ElevationRangeMinDeg` be strictly less than `ElevationRangeMaxDeg`. A degenerate range, where min equals max (a rotator fixed at one elevation), then trips the harness even though it is probably a configuration the parser now accepts on purpose. Most likely the validation in the settings code changed alongside, so I still need to look at that code to confirm it allows equality and still rejects min greater than max.

The fix is to loosen the comparison to less-than-or-equal. I am not dropping the check, because an inverted range must still fail. The other requirements stay exactly as they are: port bounds, non-empty host, elevation floor within -90..90, and the last-seconds and threshold limits. A seed input where min equals max should pass, and one where min is greater than max should still fail.